Two tests of the preferences dialog open it and change both of its parts in exactly the same way. Each one switches the proxy on, types in a host, port, user and password, moves to the second tab and turns spell checking off, and it is the same seven lines word for word. Only after that do the two tests go their separate ways around saving. Keeping two copies means any change to how the dialog is filled in has to be made twice, and the copies can drift apart. That would quietly change what one of the tests checks. The setup should be written once and shared.

Both of these tests in the preferences test class build the dialog the same way. Each creates a PreferencesDialog held in a QPointer and shows it. It calls clickCheckBox on "checkBoxUseProxy" and typeProxy with "proxy.local", 31280, "ivan" and "secret". Then it takes the tab bar of "tabWidget", clicks the centre of tab 1 with QTest::mouseClick, and calls clickCheckBox on "checkBoxSpellChecking". Only then do they differ. The first has already made the target a folder, so the write is refused, and it sends posted DeferredDelete events after Save. The second sets up a Russian dictionary first and then compares the answerer's texts. The shared part is the whole "change both parts" step, so it belongs in one place.

I'll put a free function, changeBothParts, in the file's anonymous namespace next to the other helpers such as clickCheckBox, typeProxy and underlinesInANewEdit. It returns the QPointer<PreferencesDialog>. A test fixture or a data-driven test would also work, but the two tests put different things before and after this step. A plain function that returns the shown, edited dialog fits the existing style best and leaves each test's own setup in the test. Returning the QPointer matters because the first test relies on it to notice when the dialog is deleted after Save. The caller still creates its ModalAnswerer after the dialog is built and before clicking "pushButtonSave", so that order stays as it is.

There is one thing I need to keep. The tab click depends on the dialog having been shown, so that tabRect(1) has real geometry. The helper has to call show() before clicking, as the inline code does now. The comment on the helper should say what it leaves behind: the proxy on and typed in, and spell checking off.

No behaviour should change. Both tests should still pass with the same expectations, including the exact Russian message in the second test's QCOMPARE. That check is what shows the refactor is faithful. In the same spirit, the tips-of-the-day tests elsewhere get the same treatment: their duplicated answerer hook moves into a shared helper.